The event-list parser is changing: a line with no word should count as "no entry" rather than as a failure, and an over-long name should be rejected instead of silently cut short. The fuzz harness still insists every parsed event name is non-empty, so it needs updating to match while still catching wrong empty names.

Today the harness checks that whenever bridge::ParseEvent returns a value, the name is non-empty, at most 12 bytes, and free of whitespace. The parser is about to change. When Word finds nothing, it returns an empty string, marked "no word: no entry". When the word does not end at the end of the line or at whitespace, it returns nullopt, so a 13-character name no longer comes back as its first 12 characters. With that, the first blank or whitespace-only input would trip the harness's non-empty check.

I keep the length and no-whitespace checks and drop the non-empty requirement. Dropping it alone would be too weak: it would let a real word be swallowed into an empty result unnoticed. So I add a check that an empty name is allowed only when the line contains nothing but characters from " \t\r\v\f". That set leaves out '\n', so I still need to confirm it matches what Word skips, or the check could fire on a lone newline.

The harness does not prove that over-long names are rejected rather than truncated. A small unit test with a 13-character word should pin that down.